Tests across the suite build the main window directly, either as a stack object or with plain new or make_unique. That gives them a window the way no real launch does, without the setup the application applies when it creates its main window. The tests should get their main window the same way the program does, so the behaviour they check matches what users actually see.

In this test, TheTwoExitsDiffer declares a local MainWindow on the stack. It hands its address to MemberEntryWindow as both owner and parent, passes it to openEditor, and reads categoryTree() from it. The other test files do the same thing with new, make_unique or stack objects. The application already has a wiring step in app/CommandWiring.h, and some tests include that header. It probably supplies a factory that builds a fully wired main window. A bare constructor skips that wiring, so a test can pass on a window the program never creates. I will switch every test to the factory rather than pushing the wiring into MainWindow's constructor. That keeps the window class free of the app-level connections and leaves one place that knows how to build a real one.

The factory returns a raw pointer, so here I will hold it in a const std::unique_ptr<MainWindow>. The window is then destroyed when the test ends, after the entry windows declared inside the loop have already gone. Every use of main. becomes main->, and every &main becomes main.get(). The loop over viaExit reuses the same window for both passes, and that does not change. The assertions stay the same: the tree grows by one item either way, and the combo list grows only on the explicit exit. Running them on the wired window checks that this still holds under real wiring.